Changes made in the layer panel, such as a layer's settings or the layer order, leave no undo step. Today the shell treats a document changed only that way as unchanged. Closing it asks nothing and the change is lost, and an open may reuse its window. Such a document should count as modified until it is saved or opened.

Right now ViewCore::ConfirmClose skips the question whenever neither CANVAS_CMD_UNDO nor CANVAS_CMD_REDO is enabled. IsCanvasUntouched, which decides whether an open can reuse a blank document, uses the same two checks plus a shape count below 1. Layer panel edits go through LayersChanged and never reach the history, so neither check can see them. I don't want to turn them into undo steps. Instead the canvas keeps a flag that a successful save or open clears and that a failed save or open keeps. Undo and redo leave it alone. I'll expose the flag through a new query command, id 121, which is never enabled. The command count, the rule table and the handler table each grow by one. A single ViewCore::IsModified then combines undo, redo and the flag, and both ConfirmClose and IsCanvasUntouched call it so they cannot drift apart.

The fake host has to answer the new query from intAnswers, even though its id is outside the existing int query range. The shell test should pin down both sides. With no history and the flag at 0, ConfirmClose returns true with no message box, and the canvas counts as untouched. Once the host reports 1, the document is modified, no longer untouched, and Cancel in the single box keeps it open.